Writing large audiogram XML documents costs far more memory traffic than it should. Every open element keeps its own heap copy of its name. Each tag is built up from many small appends. Every growth step of the output buffer copies the whole document written so far. Every string element builds temporary UTF-16 strings before its bytes reach the buffer. Export should allocate and copy much less per element. The document must stay byte-for-byte identical, including indentation, escaping, illegal-character comments and U+FFFD for broken surrogates, and the existing allocation-failure and missing-push errors must behave as before.

Today `XmlWriter` keeps its output in a `new char[]` buffer. `Reserve` grows it by allocating a larger block and copying `length_ + 1` bytes into it. `PushElement` stores a `std::string` copy of the name in each `ElementEntry` so that `PopElement` can write the end tag. Tags are assembled through a series of `Indent`, `AppendBytes` and `NewLine` calls, each of which checks capacity on its own. `WriteStringElement` always goes through `GetLegalXMLString`, which yields a fresh `std::u16string` that is then converted. `WriteCommentLine` builds a new `std::string` for every comment. On top of that, callers in the export code read record text into owned strings through `ReadTextToTerminator`.

The name copy is unnecessary. An open element's start tag stays in the buffer until the element is popped, so an offset and length into that tag are enough, and the end tag can copy the name from there. Dropping an empty element truncates to `startOffset` only after the entry has been popped, so no live offset points past the length. I still need to check that nothing else truncates below the start tag of an element that is still open. For the many small appends, I write each tag in one pass whenever the buffer already has room. When it does not, I fall back to the existing append-by-append path. That keeps growth behaving exactly as it does now. Growing the buffer differently, for example by doubling, would also work, but it would change memory use and the moments where allocation failure surfaces, which I want to keep. `RoomFor` compares with a strict `<` so that room for the terminator is always left.

For growth, I switch to `malloc` and `realloc` with a free-based deleter, so a large block can often be extended in place. If `realloc` fails, the old block is untouched and still owned, so `ThrowAllocationFailure` leaves the writer consistent. The ownership handoff after success has to release before resetting, or the moved block would be freed twice.

For string elements, the common case is that logging is off and every unit passes `LegalCharacters()`. In that case nothing would be reported, and I can write straight from the units. The four escapes and a UTF-8 encoding with U+FFFD for unpaired surrogates give the same bytes as legalising first and converting afterwards, because every escape is ASCII and cannot split a pair. I size the output first with a counting pass. I also guard overflow by refusing texts longer than `(UINT32_MAX - capacity_) / 6`, since `&quot;` is the widest expansion. Empty text must still take the long path, because it is reported as a failed conversion. Anything unusual returns false having written nothing, so the old path handles it unchanged.

Other changes go along with this. The header gains the deleter, the helpers and a reused `commentScratch_` string. The constructor reserves a small element stack up front, mapping `bad_alloc` to the usual error. The export callers pass views: `CountedTextUnits`, a caller-held array for `ReadCountedText15`, and a fixed array for composing the calibration date.

Tests should compare whole documents byte for byte against the current output, with pretty printing both on and off. They should cover:
- nesting deeper than the reserved stack;
- elements that land right at the buffer's capacity edge, so both the fast and the fallback paths run;
- text containing quotes, ampersands and angle brackets, non-ASCII characters, valid and unpaired surrogates, and illegal characters;
- logging enabled;
- empty text;
- dropped empty elements;
- repeated comments.